The simulated bluetoothd still differs from the real one in its discovery handling, and clients tested against it can pass here and fail on a real adapter. A filter that asks for nothing, such as {"Transport": "auto"}, is thrown away instead of kept. One filtered client among unfiltered ones does not make the discovery a filtered one. Service-data UUIDs wrongly count as UUID matches. The world description also cannot make StartDiscovery or SetDiscoveryFilter fail or never answer. The discovery paths should follow bluetoothd in each of these, so that clients' error handling can be tested.

Today `startDiscovery` answers a second call from a client that is already discovering with its own "InProgress" error. It then starts the central scan whenever none is running, and that step can never fail. `setDiscoveryFilter` computes a `meaningful` flag from the entries. It stores a filter only when some entry actually narrows something. Otherwise it resets the client's filter, so {"Transport": "auto"} behaves exactly like {}. `remerge` marks the discovery filtered only when every discovering client has a filter. `matches` counts UUIDs from both the advertised service lists and the service data.

bluetoothd differs in each of these. It keeps any non-empty dictionary as the client's filter and clears only on {}. The merged discovery counts as filtered as soon as one client has a filter. Narrowing to specific UUIDs, RSSI and the rest still applies only when no client is unfiltered, so I split that condition: `m.filtered = !filters.empty()`, and the narrowing block runs under `m.filtered && !unfiltered`. Duplicates are still OR'd across the filters. With the non-empty rule, the `meaningful` bookkeeping goes away entirely. "Discoverable" is still accepted but does nothing to the simulated adapter. In `matches` I drop the service-data loop, because only the advertised UUID lists count.

For faults I add `takeFault(request, kind)`. It looks the request name up in `faults` and hands back the kind. If the entry carries a count, it decrements it and erases the entry at zero, so a fault can hit the next N requests or every one. For "set_discovery_filter", a Silent fault sends no reply at all, like a hung daemon. Any other fault answers `notSupported()`, the one refusal bluetoothd gives a valid filter, for a kernel too old for filtered discovery. The fault check comes after the power check and before parsing, so a refused request leaves the stored filter alone.

For "start_discovery", the check belongs only on the path that would actually start the scan. A client joining a scan already running gets no controller round trip, so it can't be refused. On refusal the session must not stay discovering. If it has a filter, I keep the session with `discovering = false` so the filter survives for the next attempt. Otherwise I erase the session. Then I call `remerge` again, because the session was already counted, and reply `busy()`. That error now lives in the shared header and carries bluetoothd's "Operation already in progress" wording. I use it for the already-discovering case too, instead of building the error by hand.

Some edits follow from other files' changes. `removeDevice` gains a second argument. From `stopScanIfUnused` I pass `false`; its meaning needs checking against the new signature, probably whether to wait before dropping the objects. Temporary devices no longer use the periodic sweep. So `onDiscovered` calls `seen(*d)` instead of stamping `last_seen`, and no longer calls `armSweep` on creation. I still need to confirm that `seen` covers the expiry scheduling the sweep used to do.

Tests should pin down several things. A {"Transport": "auto"} filter must survive. With one filtered and one unfiltered client, the discovery is filtered but not narrowed. A device announcing the wanted UUID only in service data must come out bare. A start_discovery fault must give the busy error, and a later StartDiscovery must still use the filter that was kept. A fault limited by count must expire after that many calls. A Silent set_discovery_filter fault must never get a reply.